When a camera is stopped while a grab is waiting for a frame, the grab keeps waiting until its deadline, or for ever if it has none, because no frame will arrive. Stopping should make such a grab fail promptly with a clear camera error. Frames already received should still be delivered.

Today FrameRing::pop waits on m_ready until m_closed is set or m_count > 0, and otherwise returns Empty at the deadline. CameraCore::stop only calls stopLocked(), which touches neither condition, so a blocked grab just sits there. close() would wake it, but closing is permanent: pop() answers Closed from then on and push() takes nothing. A camera that is stopped can be started again, so I want a separate, resettable stopped state. I will set it under the mutex and notify all waiters. The waiting predicate will also accept that state. pop() will still return queued frames first and answer Stopped only when none is left, and Closed keeps priority.

The flag has to stay set when nobody is waiting yet, so a later grab also fails at once. clear() will reset it, and I still need to check that clear() runs before acquisition restarts. Otherwise grabs after a restart would fail immediately. The grab wrapper needs a new branch that raises g_cameraError saying the camera was stopped while the grab waited. Tests should cover four cases. A grab blocked in another thread must error soon after stop(). Frames queued before stop() must still be returned. A grab after stop() must fail without waiting. A grab after a restart must wait normally again.